The step test fixture sizes its scratch buffers twice over: each one is declared as an empty member and then given its size at the top of the constructor body. This is verbose and splits each buffer's type from its size. I want every buffer sized where it is declared, with the fixture behaving exactly as before.

Today StepState default-constructs S, nposs, qu, score, best, best_score and trial, then reassigns each one at the start of the constructor with a size taken from m.np, m.ngenotypes or groups.k, except nposs, which is given size 1. Only after that does it call StepWorkInit, Colmax and Genes, and Genes writes into S and nposs. I plan to give each member a default member initializer and drop the assignments from the constructor body. Default member initializers run before the body, so S and nposs are still sized by the time Genes is called.

The subtle part is initialization order. The initializers depend on m and groups, which are declared before every buffer, so they are already built when the buffers are. The initializers have to use the members m and groups, not the constructor parameters. The parameter g has been moved into groups by then, so reading g.k would be wrong. Keeping the buffers declared below m and groups is essential. conv, work and L stay as they are. The existing step tests should pass unchanged, which shows that the sizes and the Genes results are the same as before.